The lobby's main window has a fixed advertisement area in both the router and arena views, but it shows nothing there, and news and advertisements sent by the service are never displayed. The "more info", "game info" and logo commands also open web addresses that are hard-wired into the program. The lobby should show the service's advertisements and news. It should take those web addresses from the settings file so each deployment can point at its own pages.

Today the lobby window opens its web commands from two hard-coded site constants. The login and account logo clicks and kCommandMoreInfo, kCommandGameInfo and kCommandLogo all go through openWebPage with those fixed strings. Nothing implements the news side of the view interface, so the window cannot receive news lines or advertisements.

I want the addresses to come from a WEB section in the settings file, read through LobbySettings::webAddresses(). A small private helper, webAddress, takes a pointer-to-member of WebAddresses and returns a QString, so every call site picks its page without repeating the read. A settings file from an older lobby has no such section, so the helper returns an empty string. I still need to check what openWebPage does when it gets an empty address. The default config writer also has to add the section.

For advertisements, the window owns a Publicity object. It is built from a cache path and a default logo, and its openLink signal is wired to openWebPage. A PublicityPanel is placed in each view's "advertisement" area. showNews and showAdvertisements override the view interface, the test fake has to implement them too, and openCredits exposes the hidden credits box.

Tests should pin down three things. Each web command opens the page named in the WEB section. A file without that section yields no address. Incoming ads reach the view with their file names and display times.